When the computer has no host name, the Together display name falls back to "Mac". That is wrong on a Linux build, and it is out of place in a Spanish-language interface. The fallback should be a neutral Spanish word for the computer, "Equipo". The displayed name and the tests should agree on it.

Today the fallback "Mac" is hard-coded in two places. One is `Settings::togetherDisplayName()`, which returns the stored `togetherDisplayName` if there is one, otherwise `QSysInfo::machineHostName()`, and "Mac" only when that host name is empty. The other is `TogetherIdentity::displayName()`, which returns the given name if there is one, otherwise a computer name that is not blank after trimming, and "Mac" as the last resort. The string is a leftover from a macOS-only past. Other parts of the app already say "Linux", for example the lyrics User-Agent.

I'll replace the literal with "Equipo" in both functions so the two fallbacks stay the same. A shared constant would be tidier, but two literals keep the change small. The tests in this file compare against the fallback when the machine has no host name, both before and after the stored key is removed. I'll update them to "Equipo". I'll do the same for the `TogetherIdentity` "no computer name" and "blank computer name" rows and for its `computerName` check.